In a battle the back key goes straight to the "leave the battle?" question. A player who only wants to pause or change settings is asked whether to quit, and one stray press is a step away from losing the battle. The back key should instead open the battle's options, and pressing it again should close them and resume play. Only the options' "Map" button should ask the exit question. Answering "stay" with the back key should return to the options, and "Continue" should close them. An aimed spell should survive the trip through the options.

Today the back key during a battle raises the exit confirmation (game/confirmation_exit.xml) directly. Answering "stay" lands in the pause menu, which the player then has to close with "Continue". The first-hour picture script reflects this: the back key, then the exit question screenshot, then "stay", then "Continue". The battle tests that leave through the exit question rely on it too. The shared script kToWorldMap currently contains "100 key ESCAPE" as the press that leads out. The exit question is meant to guard against an accidental quit, but that guard sits on the key players press most casually, and that ordering is backwards.

What I want is for the back key to open the options dialog. The exit question should be reachable only through the options' "Map" button. I also want the back key to toggle the options: pressed again it closes them and the battle goes on. On the exit question the back key still means "stay", and that puts the options back on screen so "Continue" closes them. I prefer routing through the existing options dialog over adding a separate pause overlay. The options already hold "Map" and "Continue", and the "stay" path already returns to them, so the back-key handler only needs to show that dialog instead of the confirmation.

The key handling has some edge cases. With a spell armed, such as the meteor, the back key must open the options without dropping the aim. The tap on "Continue" must not count as a tap on the field, so the meteor falls only on the next real tap. A first-use tooltip takes the back key to close itself, and that should stay as it is. The magic test therefore plants the tip as already seen, so the key reaches the options. The back key on the exit question must keep answering "stay" rather than closing everything.

Other things must follow. kToWorldMap probably has to open the options with the back key, click their "Map", and then answer the question. Its back-key press moves to "80 key ESCAPE", so the test that leaves with a fast speed inserts its speed key at 76 rather than 90. That test also lowers its bound to a left frame greater than 80. Its case still checks that the trace goes from paused to fast to normal, with normal on the very frame mode 2 begins. It should also assert that "dialog shown options" appears, so a route that skips the options is caught. The first-hour picture script needs the same route: wait for the options, click "Map", screenshot the question, then "stay", wait for the options, then "Continue". The support header needs click positions for the options' "Map" and "Continue" (kOptionsMap, kOptionsContinue), probably the same spots the picture script clicks.

The new battle test should pin the whole sequence of mode and dialog events from the battle's start, "mode 3", onward:
- back key: options shown
- back key again: options hidden
- back key: options shown
- "Map": the exit question
- back key on the question: options hidden, then shown again
- "Continue": options hidden

Taking the events from "mode 3" keeps the menu and briefing noise out. I use "wait" steps instead of fixed frames so slow dialog animations don't make it flaky. The test should also check that no "(EE)" error appears in the trace.

For magic, a companion test should check that the trace shows "arm meteor", then options shown and hidden, then "cast meteor". The cast should come more than 20 frames after the options hide, which proves the tap on "Continue" did not drop the meteor.